When an INI key is written, other untouched lines get rewritten: "NOME = José" loses the spaces around "=" and the later duplicate "cpf=999" is respelled "CPF=999". Writing one key should leave every other line byte-for-byte as it was, so diffs against legacy files stay minimal.

Right now the writer round-trips every entry through its parsed form. It writes each key as key=value, without the blanks the file had around "=". A key that appears again later is written with the spelling of its first occurrence. The test WriteKeepsEverythingElseInItsPlaceAndEncoding accepts this, and its comment even calls it harmless for a reader. But the legacy tools and anyone diffing the files see those lines change when they never asked to touch them. Lookups can stay case-insensitive. The writer, though, should probably carry each line's raw text and emit it unchanged unless that exact key is the one being written. Emitting a canonical form for every line is what loses the formatting.

The test should pin down several things after writing CPF, CAMINHO and NOVA/K. "NOME = José" keeps its spaces. "CPF=456" is updated in place. "cpf=999" keeps both its lowercase spelling and its value. The new section with K=v goes at the end. The existing checks on CRLF line endings and on the legacy byte encoding of "contábil – 2016" remain. The comment has to change to describe this.